Computing a journal record's checksum currently copies the whole record unit into a scratch buffer just to zero the checksum field before hashing. We want the same checksum value without that per-record allocation and copy, since records are checksummed on every write and verify.

Right now record_checksum builds a Bytes copy of the unit, stores zero at rf::kChecksum, and runs fnv1a32 over the copy. The only reason for the copy is that the hash has to see zeros where the checksum field sits. FNV-1a is a plain running state, so I can split it at any byte boundary. I want a way to continue a 32-bit hash from a given state, and I'll have fnv1a32 call it with the standard basis so the two can never drift. The record checksum then hashes the prefix up to rf::kChecksum, then a small static block of rf::kChecksumSize zeros, then the rest of the unit.

This relies on the unit being at least rf::kChecksum + rf::kChecksumSize bytes long, or first/subspan goes out of range. The old store_u32 probably assumed the same length, but the callers still need a look. Tests should check that the new checksum equals the old zero-then-hash result on real records, including one whose checksum field is already filled in. They should also check that fnv1a32 of a concatenation equals fnv1a32_extend of the first part's hash over the second.